The helpers that read numbers typed into the dialogs (the batch, palette and levels dialogs) are declared under vague names, take only `std::string`, and sit in a namespace block that is needlessly reopened in the header. I want clearer names that say they read typed dialog input, and a view-based interface. Every dialog must accept and reject exactly the same text as it does today.

Today `ParseNumberText` and `ParseIntegerText` take `const std::string&`. Both go through a template, `ParseTrimmed`. It trims spaces and tabs, skips one leading '+', and runs `from_chars` over the rest. It succeeds only if every character is consumed. The double version also rejects values that are not finite. The header closes and reopens `pelisk` for no reason. I will drop that split, give the functions names tied to typed dialog input, and make them take `std::string_view`. Existing callers pass `std::string`, so they convert implicitly. Each call site in the batch, palette and levels models still has to be renamed. The header probably needs `<string_view>` included.

I am replacing the template with a small helper that returns the trimmed view without the '+'. Each function then calls `from_chars` itself. This keeps the `isfinite` check out of the integer path. Behaviour must not move. Blank text and a lone "+" give an empty view and fail, as they do now. Tests should pin several cases. Surrounding blanks and a leading '+' must be accepted. Empty, blank-only and "+" alone must be rejected, and so must trailing junk. Infinity and NaN must fail the number parse. An integer out of range must fail through `from_chars`'s error code.